When QUIT datagrams arrive in a flood, each one opens another "quit" notice box, so the screen fills with boxes. A flood of MEMB or GETM requests makes the station send one answer per request. One open quit box at a time should be enough. Bursts of requests should be folded into fewer, later answers, so a noisy network cannot swamp the station or the people using it.

Today OnQuit calls ShowNotice("Palaverly", "quit") for every QUIT. On the desktop each call creates a non-modal QMessageBox, so the boxes pile up. OnMemb and OnGetm answer straight away. I am adding a ShowQuitNotice hook to the station-events interface. Its default forwards to ShowNotice, so a front end whose boxes do not stay open keeps its behaviour. The Qt window overrides it and keeps a QPointer to the open box, opening a new one only when that box is gone. The answer folding needs a one-shot timer on the UI thread, so I am also adding PostDelayed. Its default falls back to Post: the answer arrives sooner but is never lost.

Qt implements PostDelayed with QTimer::singleShot. The headless station keeps a multimap of due times and drives the poll timeout from it, rounding up so poll never wakes just before a task is due. SignOff must cancel pending answers, because an INFO sent after BYE would put the station back on every roster. SendSetm rechecks m_flgChatServer because the options may change while the answer waits. Tests should pin down that many QUITs open one box, and that the headless station runs delayed tasks in time order.